Today the drawing settings a run asks for, such as tab width, line and character spacing, font size, font name, fallback fonts and pixel format, are stored as loose fields on the canvas. So option parsing and checking need a canvas to be set up before anything is drawn. The input form is also kept as two separate flags where only the last one given counts. The run's command-line settings should be held in one plain value that can be parsed, checked and reported without a canvas. The input form should be a single choice, so it cannot be both HTML and ANSI at once.

Right now `canvas_init` sets a long list of fields one by one. Some describe how text is set: `tab_width`, `fixed_advance`, `bold`, `line_spacing`, `char_spacing`, `font_size`, `size_scale`, `font_name`, `fallback`, `fallback_fonts` and `pixel_format`. The rest are drawing state: pen position, cell width, line height, the image and the colours. Parsing fills in the first group on the canvas, so `parse_options` and `check_options` both take a canvas. Callers such as the option fuzzing harness have to build a `Canvas` just to read a font size or ask `pixel_format_name` for the verbose line. The options also carry `html_input` and `ansi_input` as two int flags, and the comment says the last one given counts. That rule lives in the parser, not in the data.

I'm going to move the text-setting fields into a `DrawingSettings` struct in the options header, using default member initialisers equal to the values `canvas_init` sets today. `Options` will hold one as `drawing`. The canvas will keep a copy, and `canvas_init` will take the settings, reset the canvas to `Canvas{}` and copy them in. The input flags become an `InputForm` enum with PLAIN_TEXT, SPAN_HTML and TERMINAL, so "last one wins" becomes a plain assignment. The `PixelFormat` enum moves here too, and `pixel_format_name` will take the settings instead of the canvas. I could leave the fields on the canvas and copy them over after parsing, but then the defaults would be written in two places and could drift apart.

Everything that reads `canvas.font_size` and the like has to go through `canvas.settings`. That includes `canvas_point_size`, the ANSI reader, which sets `fixed_advance` to 1, and the tests' `Page` helper. Code that branches on `html_input` or `ansi_input` has to switch on `input_form` instead. The fuzzing harness should check that the input form is one of the three values, not check two flags. `parse_options` and `check_options` lose their canvas parameter, and whatever creates the canvas probably needs to pass `options.drawing` to `canvas_init`.

Tests should pin down that a fresh canvas still has the same defaults: ARGB32, 7 points from 0.025 × 280, font name "default", no image. Changing `canvas.settings.font_size` should still go through the point-size clamp. Giving `--html-input` then `--ansi-input`, or the reverse, should leave only the last form.